Building a plan for a folder of thousands of small tables uses far more memory than it should. While sampled tiers are being built, each tier holds a list with one gram per residue for every table it took. That list stays alive next to the lookup table built from it, so the peak during building roughly doubles the tier's footprint. The needles and the profile are still available when the tiers are built, so this copy should not be needed. Building should need only the lookup table itself, and search results must stay the same.

Today `SampledTier::Add` runs `ChooseGram` once for each residue. For each one it pushes an `Entry` holding the loaded gram, the needle index and the offset into `m_added`, and it rolls `m_added` back to `firstEntry` if a later residue fails. `Build()` then sizes the slot table at twice `m_added.size()`, with 16 as the minimum, so it is at most half full. It inserts each entry by linear probing, sets the filter bits, and only afterwards clears `m_added`. At the moment the index is complete, the whole entry list still exists beside it. Each entry is a 64-bit gram plus two 32-bit fields, for `m_stride` entries per table. For many small tables that list is as large as the table built from it.

The list is redundant. `ChooseGram` is a const function of the needle, the residue and the profile. `MakePlan` still has `needles` and `profile` when it calls `Build` on each tier. So I will have `Add` keep only the `Member` record (index and `lastOffset`), and have `Build` take the needle span and the profile and choose the grams again. That costs a second `ChooseGram` pass per residue, which I accept to lower peak memory. I considered keeping a smaller list, such as the 16-bit offsets only. It would still be a per-residue list living beside the table, so it only shrinks the problem. Recomputing removes the list entirely.

Without the list, the entry count becomes `m_members.size() * m_stride`. That equals the old `m_added.size()`, because a failed `Add` kept nothing either way. Since I am reworking the sizing anyway, I will allow the table to be two thirds full, `entries + entries / 2` slots. A sample whose gram passes the filter is nearly always a real table gram and is found within a probe or two, so the extra headroom paid for little. Probing still ends: with one entry the table has 16 slots, and from two entries upward the slot count is above the entry count. The filter bits and slots can then be filled in the same loop. Dereferencing `ChooseGram`'s result in `Build` is sound only if the caller passes exactly the needles and profile that `Add` saw. `Add` already rejected a residue with no gram or one with an offset above the `uint16_t` maximum. Also, `member.needle` must be the needle's position in the span passed to `Build`. I will state this contract in the header comment.

Other changes follow. `Reserve` should reserve `m_members` by needle count instead of reserving grams. The `Entry` struct and `m_added` go away. The header comments for `Add` and `Build` need rewording to match. `MakePlan` passes `needles` and `profile` to `Build`. Any other caller of `Build` or `Reserve` probably needs a look too.

A test should pin down that search results are unchanged, meaning the same matches at the same positions. It should cover needles whose chosen grams sit at nonzero offsets, and cover a mix of needles where some fail `Add` and others are kept, so that member indices and span positions line up. It should also cover a tier holding a single needle, where the 16-slot minimum applies, and a tier with many needles, where probe chains wrap around the end of the table.